The station server leaves its board API open to every address, and nothing in station.toml lets us limit it. The operator page has its own allow-list, but the boards do not. There is also no limit on how many connections may be open, in total or from one address, and no way to record which address a board is expected to poll from. I want a `boards_from` list of addresses and subnets and two connection caps in `[server]`, and a per-board `address`. A mistake in these should make "check" fail, while "serve" keeps the boards running.

Today the `[server]` section accepts only listen, port, store, sounds and day_start, and a `[[board]]` table has no address key. Since unknown keys are probably reported against SERVER_KEYS and BOARD_KEYS, writing boards_from or address now is flagged rather than read. I add the three server keys and the board key to those sets. I read the board's address as plain text next to its number. The server part goes into a helper that readStationConfig calls alongside the other [server] reads.

The connection caps are ordinary bounded integers, so reader->integer handles them. most_connections runs from 16 to 1000000 and most_connections_per_address from 1 to 1000000, with the defaults left to the StationConfig fields. boards_from needs more care. It must be a TOML array of strings, and each string has to parse as an address or subnet through readAddressList.

The main design question is what a bad entry should do. The obvious route is reader.fault, which is how every other mistake is handled. But that makes readStationConfig return false, and "serve" would then stop serving boards over a typo in an allow-list. I want "check" to refuse the file while "serve" logs the mistake and carries on. So these mistakes go into a separate addressProblems list rather than through reader.fault, and reader.ok stays unaffected. Each problem is prefixed "[server] boards_from: " so the log says where it came from. The callers of readStationConfig still need a look to make sure check rejects the file when addressProblems is non-empty and serve logs it.

There are several edge cases. boards_from may be absent, which leaves the list empty and so allows anyone. It may be something other than an array, in which case the loop never runs and only the "must be a list of addresses or subnets in double quotes" problem is recorded. An array may hold a non-string part-way through. Then the strings before it are still collected and parsed, so the good entries survive, and the type problem is added. A board's address must be one single host, not a subnet. That means an IPv4 range with fewer than 32 bits, or an IPv6 range with fewer than 128, is reported as "board N: address "…" is not one address". I check board addresses after all boards are read, even when the board section is missing. Checking them there means they go through the same problem list, not the per-board reader context.

Tests should pin the following. A file with boards_from = ["10.1.2.0/24", "fd00::/8"] yields two ranges and no problems. A non-string element or a scalar value yields the quoted message while readStationConfig still returns true. A garbage entry is named and the good ones are kept. A board address like "10.1.2.0/24" is reported while "10.1.2.3" and "::ffff:10.1.2.3" are not. Out-of-range most_connections values are ordinary faults. The new keys should no longer count as unknown.